The CLI's error messages repeat the file name. The full path is already printed as a prefix, and then the message names the file again by its base name. Examples are "…/t.sft: t.sft is not a .sft font file …" and "…/dumps.bin: dumps.bin is a folder". The message after the path should only describe the problem, so the output stops repeating itself.

Today the CLI prints "runewright-cli: <path>: <message>". The message text carries its own copy of the file's base name: "t.sft is not a .sft font file (16777216 bytes)…" when a fullflash is given as the font, and "dumps.bin is a folder" when a folder is passed where a file is expected. Probably the wording comes from a shared message builder that is also used by something (maybe the GUI) that doesn't show the path. In the CLI, though, the path prefix already says which file it is, so the name is printed twice. I'll rephrase these messages so they start from the problem itself: "not a .sft font file (16777216 bytes). Is it a fullflash? Use «Load font from FullFlash»." and "a folder, not a file".

The "File not found" case already has this shape and stays as it is. If the same strings also feed a path-less UI, that UI would lose the file name, so I need to check where else they're built and used before changing them. The CLI tests should pin the exact full stderr text for both cases. They should also keep checking that the refused dump stays unchanged on disk.